Quoted columns in item text rows are not tested for one case: a double-byte character whose trail byte equals the quote character. If that byte ends the quotes, the free-text column gets cut short and its separator splits the row. It should be pinned down.

The case "quoted name keeps blanks and separators" already checks that a quoted name keeps its underscore and blank. It also checks that a quoted display name "A^B" comes out as "A". Its free-text column, however, is a plain "f". A nearby case covers unquoted trail bytes that equal the separators, but nothing covers a trail byte equal to '"' inside quotes. If the tokenizer scanned bytes naively, the '"' after lead byte 0x81 would end the quotes. The '_' after it would then split the column, and every later field would shift.

I am extending this case rather than adding a new one, because it is already about quoted columns. The free-text column becomes a quoted value holding 'q', 0x81, '"', '_', 'z'. The test expects freeText to be exactly q\x81"_z. That pins two things: the quote after the lead byte does not close the quotes, and the separator inside stays part of the value. The name and displayName expectations stay unchanged, so existing coverage is kept.